The simulated device answers the session and board commands but does nothing with channel traffic. A cOutboundData write, a table add/remove/clear or an ioctl sent to a channel gets no real answer, and no frames go onto any bus. Because of that, the library's transmit path, its filters and its reports cannot be tested against the simulator. Each simulated device's channels should carry real traffic on simulated vehicle networks. Several devices of one simulator should be able to share those networks, so that they can see each other's frames and the frames of scripted bus nodes.

Today the command table in the firmware command dispatcher stops at cGetData and cSetData. A comment even says the channel commands will join it along with the simulated buses. cGetValue at a channel address only reads back the values that were set there, through `channel->second.values`. The `Request` and `Reply` helpers live in an anonymous namespace inside the implementation. A second handler file could not reuse them as things stand. The `FirmwareCommands` constructor takes only the `SimDevice`, so there is nothing the channels could transmit onto.

I plan to give the constructor an optional `std::shared_ptr<SimVehicle>`. When the caller passes one, several devices in one simulator share its networks. When it is left empty, the device builds a vehicle of its own, so existing callers keep compiling. I am choosing a shared pointer over a reference because the simulator's main program creates the vehicle along with the bus console and peers, and a standalone device needs its own. I will expose `vehicle()` and `shared_vehicle()` so the next device can be built on the same vehicle.

cOutboundData is different from the other commands. Its answer (256, or 257 when the queue is full) comes only after the write's messages are queued, not from a handler return. So it gets a rule with no handler, and the transmit engine answers it. I will expose a `TransmitScript` through `transmit()`, and the header comment must say that cOutboundData takes no `script()` entries. The table commands and ioctl get ordinary handlers from channel_commands.h. I will move `Request` and `Reply` into a shared context header so those handlers can use them. Channel reads of cGetValue should go through `FirmwareState::channel_value`, so live channel counters can answer too. I need to update the header comment to say that.

Tests should pin several things down. A multi-message write should be answered once, with 256. When the queue is full, the answer should be 257 with min_tID set to the first rejected index. Each queued message should get a 262 report. Two devices built on one vehicle should see each other's frames. A device built without a vehicle should still work. A command that is too short should still get 515 under the new rules.